Controls can't be driven by actions yet. A button or other control has no way to take an action from an action list, so its caption, enabled state, hint and visibility must be kept in step with the command by hand, and a click only fires OnClick. Menu items are getting the same ability. Controls should have an Action property that copies the action's state, follows later changes, and runs the action on click. Parents also need a proper hook when a child joins or leaves, and child reordering needs clear behaviour across windowed and non-windowed children.

Today TControl::Click just fires OnClick, and nothing on TControl knows about the action machinery in actnlist.h. That header defines TBasicAction, TActionLink and TCustomAction, but none of the control classes use them. So a form author who wants one command shared by a button and a menu item has to copy caption, enabled, hint and visible into each control and keep them updated by hand. The menu side is gaining its own link. Controls need the matching piece so that both follow the same action.

I'll give TControl an owned link held in a unique_ptr, plus Action() and SetAction() around it. SetAction(nullptr) simply drops the link. Otherwise it creates the link on first use, points it at the action, and calls ActionChange. Creation goes through a virtual CreateActionLink because some controls will show more of an action than the base four properties, such as a checked state or an image, and can return their own subclass. Hard-wiring a concrete link type in TControl would block that. ActionChange is virtual for the same reason. It takes a CheckDefaults flag, which is set while csLoading is on. When the flag is set, a property is copied only if the control still has its default value: empty text, enabled, empty hint, visible. That way values streamed onto the control are not overwritten by the action.

TControlActionLink derives from TActionLink. Each of its Is*Linked checks requires the base check to pass and also requires the control's current value to equal the action's. The effect is that once the user gives a control its own caption, later caption changes on the action no longer reach it. Its SetCaption, SetEnabled, SetHint and SetVisible forward to the control only when the matching property is still linked.

Click will run the action's Execute when a link with an action exists and the control is not csDesigning. Otherwise it falls back to OnClick, which keeps the action from running at design time. InitiateAction calls the link's Update. The header comment says the application's idle step calls it, so I still need to check that the application loop actually does. I also need to look at what happens when a linked action is freed before the control. I'm probably relying on TActionLink's own notification handling for that.

Two smaller items belong in the same header. CM_CONTROLCHANGE already exists, but Dispatch doesn't route it anywhere. I'll document what it carries (WParam is the child; LParam is 1 when the child joins and 0 when it leaves), add a virtual CMControlChange that defaults to DefaultHandler, and route the message in Dispatch. SetChildOrder gets a stated contract: non-windowed children always come first, so the requested order is clamped to the child's own group. Private MoveWinControl and MoveGraphicControl helpers do the clamped move within each group. The implementation file also needs a VEL_IMPLEMENT_CLASS entry for the new link class.

Tests should check the following:
- Linking an action copies caption, enabled, hint and visible.
- A later change to the action's caption updates the control.
- After the control's caption is changed directly, action changes no longer override it.
- Click calls Execute and skips OnClick while linked, then uses OnClick again after SetAction(nullptr).
- Under csLoading, a control's non-default caption survives linking.
- SetChildOrder cannot move a graphic child among the windowed children, and out-of-range orders are clamped.
- CM_CONTROLCHANGE reaches an overridden CMControlChange.